The PDF print tests go through a "print to a PDF file" mode of the Qt print backend. Only the tests use that mode. The window always prints to the CUPS default destination, so the path users actually take is never run end to end by these tests: the paper query, the spooling of the document, the hand-over to the queue and the check of the queue's answer. The backend also carries branches that exist only for tests. The tests should print exactly as the window does, check the PDF that a real queue receives, and keep every check they make today.

Today `printToPdf` builds the printer from `QtPrintDevice::pdfFile(path)`. With `pdfPath_` set, `defaultPrinter` answers a fixed "PDF" name without asking CUPS. `startJob` then calls `QtPrintJob::toPdfFile`, which opens the file itself and lays out A4 with no margins. `end` only hands the document over when `queue_` is set, and `abort` ends the painter, leaving a partial file behind. Every test here therefore skips `CupsQueues`: the default queue lookup, the paper query, the spool made by `openSpool` and the `print` call whose answer `end` is meant to catch. Those are the parts that fail in real use.

I want the tests to use a plain `QtPrintDevice`, as the window does, against a CUPS scheduler the test starts itself. Its default destination will be a raw queue that keeps each job's bytes. I could keep `pdfFile` and fake a queue beside it, but that leaves the test-only branch in the product and still never covers the hand-over. So the file mode goes: `toPdfFile`, `pdfFile`, `pdfPath_`, the "PDF" name, and the optional `queue_`, which becomes a plain `QString`. With no file that must be ended, `abort` has no work left, since a spooled job destroyed before `end` is simply never sent. The header comments must say this. `initTestCase` unsets `PRINTER` and `LPDEST` so the user's environment cannot redirect the default. It skips with the scheduler's failure text when no scheduler can run, because an environment that cannot run one does not mean the code is broken.

A raw queue names no paper, so the layout the tests measure against remains A4 at 1200 dpi with no margins. I am assuming the paper query falls back to that for a raw queue. That still needs a look in `CupsQueues::paper`, because the position and page-count tests depend on it.

Reading the document back becomes `takeDocument`. It expects exactly one captured job, copies it into the temporary folder under the given name, and clears the capture. If the count is wrong it logs the captured jobs and the scheduler's error log and returns an empty path, so the following poppler call fails visibly. `init` also clears the capture so one test cannot see another's jobs. The two-prints test now takes two separate documents instead of deleting and reusing one file. The abort test now proves something stronger than before: the aborted job never reaches the queue, and the next print is the only document there.

The error cases need new triggers. A missing folder means nothing when the document goes to a spool. What the queue path can meet instead is a process that cannot make a scratch file at all. I will swap in `OsCalls` whose `open` and `memfdCreate` both fail with `EMFILE`, scoped with `ScopedOsCalls`. Refusing both covers whichever way the spool is made, so `toQueue` returns nullptr and the print fails with `InvalidPrinter`. The scope has to close before the retry. The full-disk case keeps `FileSizeLimit`. Now the spool is what gets cut short, and the `pdfIsWhole` check in `end` must throw before `print` runs.

In both failure cases the test should assert that no job was captured, which the file mode could never show: a refused document must not reach the queue. Each case then retries and checks a whole document, one page for the spool case and ten pages of identical text for the full disk. `cleanupTestCase` stops the scheduler. The test file needs `cerrno` and the OS-call and scheduler support headers.